When a record's sampling ends, the enumerator's Next looks as if it might rewind to a saved position, but it never does. This misleads readers about how the enumerator behaves. The code should plainly say what it does: keep reading on from where it is.

Right now Next calls StopSamplingWhenDone and seeks mEnum back to mPosition if the call returns true. StopSamplingWhenDone clears mSamplingMode once mSampling is missing or no longer reports the record as sampling, and then always returns false. So the Seek branch can never run. Its comment already says it "never starts again: false". The intended behavior, as the comment describes it, is to read on from where the enumerator is, so that items found while the record grew are kept. A rewind would contradict that.

One option the code suggests is to return true on the transition so the seek happens. I won't do that, because it would re-read data and change the documented behavior. Instead I'll make the helper return void, call it for its side effect only, and drop the "false" remark from the comment. Runtime behavior stays the same. The helper is private, but I'll still check that nothing else relies on its return value. A test should pin down that after sampling ends, whether mSampling returns false or is unset, Next continues from the current position without repeating earlier results.